Text saved by a Windows editor starts with a byte-order mark, and each reader deals with it differently. A key read from stdin and a TOML strategy file drop it, but a body behind a mark is probably still refused with its own message. Every file or stdin reading should drop a leading mark the same way.

Today the mark is handled in separate places. `read_token_from_stdin` strips `kByteOrderMark` before trimming. `toml_upload` strips its own `kUtf8Bom` copy before parsing. `read_sources` checks `json::is_valid_utf8` on the raw bytes. A stdin body behind a mark probably gets a dedicated `stdin_body_message` refusal, since the test counts it among the program's quoted texts. I want the shared reading to drop a leading mark once. Then `read_sources` turns bytes into text with `input::text_from_bytes` and reports `input::fault_text`. The token reader keeps its check for a mark found anywhere after trimming, because that mark is no part of any key either and dropping it would be a guess. Only the comment there changes.

Once a body behind a mark is accepted, `stdin_body_message` probably returns nothing for it, so that case leaves the test. The ANSI code-page body still has to produce a message that the common section quotes. The shared reader's mark handling probably needs its own test, and that still needs a look.